The sound command writes its WAV output straight to the named path. A failed or interrupted decode can leave a partial file behind, and naming the input file as the output can overwrite it. The output should appear only when complete and should never replace the file being read.

Right now RunSoundCommand builds a WaveFileWriter directly on args[2] before it even opens the input. The samples stream into that path as they are decoded. If decoding or writing fails partway, whatever was written stays under the final name. If args[2] names the same file as the input path, the writer can clobber the input before the decoder reads it. The other commands (frames, panorama, rar extraction, text render) are moving to a shared OutputFile helper, so I'll use that here instead of hand-rolling a temporary-file-and-rename dance.

OutputFile.Begin takes the destination and the inputs ({path}) plus err, and fails early before anything is touched. The writer targets output.WritePath(). Success now returns output.Commit(err) ? 0 : 1 instead of 0. On the failure paths I return without committing, so probably nothing lands at args[2]. Whether the helper cleans up its temporary on destruction still needs a look. Tests should cover three things: an output path equal to the input is refused and the input is untouched, a failed decode leaves no file at args[2], and a good decode produces the WAV.